The text-instruction tests keep two closely related checks of the DrawText rectangle as separate tests. One covers the background and the alignment of the ink. The other covers wrong rectangles and measuring into something that is not a numeric variable, which stop the run. Together they describe one behaviour, and other suites are being consolidated the same way. They should be one test, named for both halves, with the same assertions kept.

Today `TextInstructions` has `BackgroundIsOpaqueOrTransparentAndAlignmentPutsTheInkOnItsSide` and a separate `WrongRectanglesAndMeasuringIntoConstantsStopTheRun`. The first checks that opaque text fills its rectangle with the back colour and that transparent text puts its ink on the side its alignment says. It asserts on the left, right and centre extents. The second runs a table of `drawTextFields` cases and expects each to give a run error, such as `kBottomNotBelowTop` for a bottom at or above the top. Both are about what the rectangle does, so I am folding the second body into the first. This matches what is happening in the bitmap, shape, form, program-file, condition and qeltool suites. I am not moving the cases into a helper. The table is local and reads fine inline.

The merged test is renamed `TheRectangleTakesTheBackgroundAndTheAlignedInkAndAWrongOneStopsTheRun`. The old function boundary becomes a short comment: wrong rectangles, and measuring into what is not a numeric variable, stop the run. I need to check that no local in the error half, such as `cases`, clashes with a name already declared in the drawing half now that they share a scope. The condition suite had to rename `row` to `greater` for this reason. No assertions change. The cases and expected errors stay exactly as they are, so the merged test covers the same ground as the two tests did.